Colour area downscaling on AVX2 and AVX-512 machines does more work than it needs to in the vertical pass. After the horizontal sums, each source row's results are spread through the buffer one pixel at a time, mixed with the other rows of the same block. Folding them into the destination row then goes four floats at a time through strided memory. I want this vertical step to run on full-width contiguous data so colour resizes get faster. The output must still match OpenCV byte for byte, including four-channel images with regions that end at the image edge and odd destination widths.

Today, when colour rows are interleaved into cells, `sumCellsWide` writes each group's four columns as whole 256-bit registers: out[8 * dx + lane], with row A's channels in lanes 0–3 and row B's in lanes 4–7. `sumCellsWidest` does the same with 512-bit registers and four rows per column. `accumulateBlockRows` then reads a row's four floats for destination pixel g at rows[stride * g + 4 * r], with stride set to `lanesPerCell`. So every 128-bit load in the vertical pass hops over the other rows' data. The pass can never use a wider vector than 128 bits, because consecutive pixels of one row are not next to each other in memory.

My fix is to store the sums row by row. Each row's sums go into `lanes` as a contiguous run: row r's four lanes of column dx land at out[r * rowStride + 4 * dx], where rowStride is 4 * groupedW. The AVX2 kernel then splits each accumulator into its low and high 128-bit halves, one per row. The AVX-512 kernel extracts four 128-bit quarters with `_mm512_extractf32x4_ps`. The extra stores cost little next to the inner multiply-add loop. After that, the vertical step reads rows that are simple contiguous arrays `rowStride` apart. It can process eight floats per step with `_mm256` operations.

Another option is to keep the interleaved layout and gather or shuffle inside the accumulator. That would be slower and harder to get right. Fixing the layout where the values are produced is cleaner.

The grey path still wants the old per-lane layout, because it transposes eight rows straight into `out`. So I make `sumCellsWide` a template on a `ByRow` flag. The grey call keeps the old stores, and the colour call uses the new ones. `sumCellsWidest` only serves colour, so it just takes the stride.

The buffer size needs checking. `lanes` holds lanesPerCell * groupedW floats. Two rows at 4 * groupedW fill eight per column, and four rows fill sixteen. That fits as long as `lanesPerCell` is 8 and 16 on those paths, which I should confirm. `groupedW` can be larger than dstW because groups come in fours. The padding columns are written but never read, since the accumulator only covers `rowFloats`.

The new accumulator is renamed `accumulateRows` and compiled with the AVX2 target attribute. That is fine only if `colourCells` implies AVX2 support; I believe it does, since it needs vectorBits above 128, but that still needs a look. `rowFloats` is a multiple of 4 but not always of 8. An odd destination width leaves a four-float remainder, so I keep a 128-bit tail loop using the low halves of the broadcast weights. Rounding must stay exactly as before to remain byte-identical to OpenCV. Each weighted row is multiplied and rounded first, then added in row order, with `first` choosing whether the running sum is loaded. The call site now passes the row base as (sy - blockStart) * rowStride instead of 4 * (sy - blockStart).

For tests, the existing three-channel and grey cases cover the AVX2 colour path and the untouched grey layout. I'll add a four-channel case with a region reaching the image's far corner and an odd destination width, 701. That exercises the 4-float tail, the padded groups and the four-channel interleaving. The output must still match OpenCV byte for byte.